The alarm misbehaves when the phone wakes late or the clock jumps. After a long suspend it can ring hours after its time, when it is no use and only disturbs. Around daylight saving changes, an alarm set inside the skipped hour may never ring, and one set inside the repeated hour may ring twice. An alarm that is only a little late, up to ten minutes, should still ring. One missed by more should not ring: the log should say "Missed alarm HH:MM", the alarm should be disarmed with the button back to "Set Alarm", and the remembered alarm should be forgotten.

Today `startClock` decides with `momentReached(alarmTime, now)`, comparing the alarm's wall-clock time against the current tick only. It has no idea of how far the clock moved since the last tick. That one check can't tell a tick that lands right on the alarm from a tick after a three-hour suspend. It also can't reason about local times that don't exist or exist twice. The calibration moment is judged the same way through `recordTime`. So I'm moving the judgement into a small unit, `AlarmSchedule`. It takes the alarm time, the previous tick and the current tick as real instants. It returns NotYet, Due or Missed, and it can give the next alarm instant from any moment. A third entry point, `remembered`, judges a stored moment the same way after a restart.

I'm testing these rules directly rather than only through `MainWindow`. The existing `tick` helper takes local time strings, and in the repeated night "02:30" names two instants. A data-driven test with moments written in UTC, `alarmMomentRules`, removes that ambiguity. For each row it sets `TZ` to the zone and calls `tzset`, which needs `<ctime>`. It then computes the verdict, the following alarm instant converted to UTC, and the verdict for the moment remembered from `since`. It restores `TZ` before any `QCOMPARE`, so a failing row can't leak Berlin time into later tests.

The rows I want to pin down, in UTC with the alarm at 07:30, are these. A tick landing exactly on 07:30 is Due. A return at 07:35 after a suspend is still Due, since five minutes is inside the ten-minute grace. A return at 10:30 is Missed. A return two days late is Missed. In every one of these the next alarm is the following morning's 07:30. That last point matters: a missed alarm must not leave the schedule pointing into the past.

For Europe/Berlin with the alarm at 02:30 there are four rows. In the spring gap, 02:30 on 2025-03-30 never occurs. A tick at 00:59:59Z is NotYet, and the next instant is 01:00Z, which is 03:00 local. The tick at 01:00Z is Due, and the next is 00:30Z the following day, 02:30 in summer time. In the autumn repeat, the first 02:30 (00:30Z) is Due and the next is 2025-10-27T01:30Z. The second 02:30 (01:30Z) is NotYet, so the alarm rings only once. The remembered verdict is only checked when the expected verdict is not NotYet. I only need a restart to agree with the live tick where the alarm has actually fallen due or been missed.

Beyond the pure rules, I want one end-to-end check, `longMissedAlarmIsToldOfNotRung`. It arms at 07:00 for 07:30 and confirms the remembered alarm file exists, then ticks at 10:30. After that, `alarm_state` must be 0, the button must read "Set Alarm", and the log must contain "Missed alarm 07:30". The file from `rememberedAlarmFile()` must be gone, so the next start doesn't resurrect a stale alarm.

On the production side, `startClock` has to take the verdict from `AlarmSchedule::reached` using `lastTick`, and call a missed-alarm path when the verdict is Missed. The calibration then opens when its instant, the armed moment minus `calibrationLeadSecs`, falls between the last tick and now. It must also only do so while the alarm is NotYet, so the room is never measured while the alarm sounds. The test file needs to include `alarmschedule.h`.